Today, when the board's download of the forecast goes wrong, the reason is lost. An untrusted certificate, an unreachable server, an unexpected status, a redirect, a compressed body, a reply that is not HTTP, or one that stops early all collapse into one failure, or into none. Each should surface as its own error with a short, readable message, so the screen can say what actually happened.

The Error class holds a uint8_t Code enum covering the card and parsing failures: Ok, NoFile, NotParcelo, TooLong, BadCode, TimedOut, NotForecast and NoArea. Each code after Ok has a one-line comment, and Error::c_str gives each a short phrase. Nothing names the ways an HTTPS fetch can fail, so a network fetch could only borrow an unrelated code. I am adding seven codes to this same enum, because Error is already what every caller tests and prints: NotTrusted, NoConnection, HttpStatus, Moved, Compressed, NotHttp and CutOff. A separate network error type would mean a second path through every caller. The new codes go at the end so the existing values keep their numbers. The comment column shifts one space to fit NoConnection.

HttpStatus covers any status other than 200 or 304, and Moved is kept apart so a redirect is not mistaken for a server fault. Compressed is its own case because the board does not read gzip or br bodies. c_str needs a case for every new code, or they fall through to "unknown error". Tests should run each failure and check both the code and its message. The host stubs gain a settable clock and a scaled millis() so that deadlines can be reached in a host test.